With dust enabled, the era stage cannot run its fixed tone filters and focus filters together, as it already does when dust is off. Dust sits between the two pairs, so the chunk goes through each recursive filter pair in a separate pass. Both pairs are latency-bound, so this costs time on a path users often have switched on. I want the dust-on path to overlap the two filter pairs as well. Its output must stay bit-identical to what the fixed filters, dust, wet gain and focus filters give when run one after another. Tests should pin that equality down.

Today `EraStage::processAndFocus` has one fast path. When the focus module rests (KV era, or `focusModule.passesThrough()`), dust is off, and the chunk fits in the fixed buffers, `ToneFilterPair::processThrough` feeds the fixed pair's output, scaled by `wetMix`, straight into the focus pair in the same loop. If dust fading out still changed the signal, the code compares against the fixed filters' output and puts the focus filters back. With dust on, the code falls to the general branch, which runs the pairs in separate passes. Each pair is a serial recursion, so neither pass can hide the other's latency.

`processThrough` cannot help here, because dust changes the signal between the fixed output and the focus input. Dust already works in sub-blocks of `subBlock` samples, though. So I can skew the pipeline by one sub-block. First the fixed filters and dust run on sub-block 0. After that, each step runs the fixed filters on sub-block k+1 side by side with the focus filters on the already-dusted sub-block k, and then applies dust to k+1. The two stretches in one step do not depend on each other, so the processor can interleave the two recursions. That needs a pair method taking two independent stretches of possibly different lengths. Its own stretch is processed in place; the other stretch is scaled sample by sample and written to separate outputs. I'll keep the states in locals for the loop, as `processThrough` does, and write them back at the end.

Lengths drive the edge cases. The two stretches differ in length at the tail, when the chunk is not a whole number of sub-blocks. On the last step the fixed stretch is empty (`nextCount` is 0) and must not touch dust. So the loop runs the shared part, then whichever stretch remains. A chunk shorter than `subBlock` and an empty chunk also have to work: with `n` of 0 the first call processes nothing and the loop never runs. `dustModule.configure` has to be called before the first dust sub-block in this path.

For bit-exactness, the scaling in the new method must be the same multiply the plain form does: the gain times each channel's sample, before filtering. Non-finite values in one stretch must not leak into the other pair's state. Both pairs hold their own state, and each stretch uses only its own inputs and gains, so that holds if I keep them apart.

The pair-level test should drive two pairs with different cutoffs through the new method. It compares them, by `memcmp`, with twin pairs run the plain way: the first through `process`, the second with gain times sample computed by hand, then `process`. The length pairs should cover first longer, shorter, equal, and either one empty, all across several calls so state carry-over is checked. A NaN and an infinity go into the first stretch; the second gets a negative infinity and a gain of 3.0e38 that overflows only its own input.

The existing `FocusAfterTheColouringMatchesThePlainFormBitForBit` test already covers dust on, off and fading, across both eras and focus states. Its description should now say that with dust on the pairs run a sub-block apart. I still need to check that its chunk length is not a whole number of sub-blocks, so the uneven tail is actually exercised.